When splitting with the quote-aware search, brackets are treated as ordinary bytes. A separator inside parentheses, square or curly brackets, or angle brackets (when they are asked for) splits the token. The other searches keep those groups whole. The quote-aware search should honour brackets the same way, so the results are consistent.

Today SearchRulesOf returns zutl96::QuotedSeparatorRules(nSep, kQuoteKindDouble) before it even computes bAngleBrackets. Those rules set only the separator and the quote flags, so no bracket is honoured. utlFindSeparator and utlFindSeparatorEx with kFindBrackets keep brackets whole and take angle brackets from the switch. I could special-case brackets inside the quoted search. It is simpler to build QuotedSeparatorRules on top of GeneralSeparatorRules(chSep, kFindBrackets, bAngleBrackets) and then add the quote flags, so the bracket handling is shared rather than duplicated.

In this file I therefore move the bAngleBrackets computation above the quote-aware branch and pass it through. It is kQuoteAngleBrackets or the thread switch. The signature changes, so utlFindSeparatorQuoted must pass t_bAngleBrackets, and the header and flag comments need updating. Tests should check that all three searches agree on bracketed texts with the switch on and off. That includes mismatched brackets, a stray closing '>', and a quoted closing bracket that leaves the group open. Splitting tests should cover angle brackets under kSplitQuoteAwareSearch, and show that single quotes stay ordinary bytes.